The docstrings for the marker bindings leave out some errors these calls can raise. The atom-style marker settings say nothing of a KeyError when colouring comes from a property and there is no current property. The marker-visual docstring words its 3D AssertionError too narrowly and also leaves out that KeyError. Python callers should be able to read exactly what can fail and why, so the help text needs to match what actually happens.

Today the docstring for the atom-style marker settings says that when "coloring" is not 1, the face colour is one colour per vertex from the current property's colour map. It does not say what happens when no property is current, and I expect that lookup raises KeyError. The marker-visual docstring says a 3D visual raises AssertionError when it "has no n x 3 vertexes". From what I understand, the check is really on the vertexes being a numpy array with 2 or 3 columns. That means None or a plain list trips it. I want to confirm this against the assertion before I word it. The same KeyError from the property colour map probably reaches the marker-visual call, because that call styles the visual from the atom style.

I am only changing docstrings, not behaviour. The neighbouring bindings (export, crop, moves, properties) are getting the same kind of error-listing fixes in the same "Raises X for ..." style, and I want these to read the same way. I will keep the existing TypeError/ValueError and UnboundLocalError wording and add the KeyError case. A test could pin down the behaviour I describe. Building a 3D visual from a list or from None should give AssertionError. Requesting markers with property colouring and no current property should give KeyError.